The GUI file list and the command-line info output each keep their own copy of the text that turns a format comparison into a status ("OK", "Video Differ", "Audio Differ"). The two copies can drift apart. Both front ends should show the same wording, defined in one place.

Right now the Qt main window has its own StatusText that returns a QString, and the command-line tool has its own StatusText that returns a const char*. Both switch on TFormatMatch and give the same three strings, and UpdateItemStatus uses the GUI one to fill ColStatus. The duplicate exists only because each front end wrote its own helper. I want a single FormatMatchText next to CompareMediaInfo in the shared core, declared in the header beside the existing message constants, so both front ends use the same words.

I return const char* rather than QString because the core has no Qt dependency and the CLI passes the result straight to printf. In the GUI, QTreeWidgetItem::setText converts it implicitly. The StatusText declaration in the GUI header has to go as well, and any test that called StatusText probably needs a look. A core test should pin down that each enum value maps to its string, with anything else giving "OK".